Character reading in the content-stream parser costs a full out-of-line call for every byte, even though nearly every byte comes straight from the current buffer. This makes parsing of large content streams slow. Reading should be cheaper in the common case. Callers must keep the same CPGetChar and CPGetCharNoEOL interface and see the same behaviour.

Today CPGetChar is an ordinary function. On every call it checks for a null context and reports a warning if there is one, handles the end, steps back across buffers and refills. CPGetCharNoEOL wraps it and maps '\r', '\n', blank and tab to 0. Most calls only take the next byte of bufferA or bufferB. I want that case inline in the header: a non-null context, not atEnd, a non-null buffer, and position from 0 up to but not including countA or countB. Every other case falls to the existing body, which I rename to CPGetCharRefill. That way null contexts, the end and refills keep their exact handling, warning included. CPGetCharNoEOL moves to the header as an inline and keeps the same body.

The contract stays as it is: return 1 when a character is taken, 0 at the end, and charOut may be null. I need to confirm that the header can see the CPParseContextRec fields used in the inline check. I also need to confirm that nothing else calls CPGetChar in a way that depends on the out-of-line symbol. A test should compare reading across a buffer boundary, after CPUngetChar, at the end, and with a null context against the output before the change.